Long outgoing messages are cut short today. The writer keeps only what fits one frame and logs the cut, and AIM text is escaped into a 500-byte buffer that also truncates. Receivers drop text past 1499 bytes. A long message should arrive complete, split into messages each of which the peer takes whole, with no character or HTML entity broken across a split.

Right now CAIMWriter::sendMessage fits the text into the frame room with oscarTextFromUtf8, which cuts and logs "text cut from … to …". CAIMNetwork escapes AIM text into a fixed kEscapedTextLimit buffer, so long text is already lost at that step. The reader caps incoming text at kTextLimit of 1499 bytes. Anything longer than that is lost at the receiver even when it fits our frame. I'll move that limit into the header as a shared constant and have the reader use it as well. The writer takes the smaller of the frame room and that limit, and sends the text as a run of pieces. I'm not raising the receiver's cap, because the peer's limit is fixed.

Each piece has to stay within room both as sent and as UTF-8, since the receiver checks UTF-8 length. Cuts fall between whole characters. A surrogate pair counts as 4 bytes in UCS-2, and "&lt;", "&gt;" and "&amp;" never get split. One non-ASCII character makes the whole piece UCS-2, so the cost is recounted when that happens. If a single unit is wider than room, I return nothing, and sendMessage then returns false so the network layer can call messageFailed. An empty text still sends one empty message. The escape buffer gets sized to five times the text, the longest entity. Tests should cover a 1600-byte text coming out as two frames, plus per-piece cases for ASCII, entities, UCS-2 switching, surrogates, and a unit too wide for room.